The device modify result page is pinned to fixed sizes at its call sites, and those sizes no longer fit once the page can show more, such as a retry for failed devices. The result page should size itself to its content wherever it is shown, in batch activation and everywhere else.

In activateBatch the result page gets a fixed 700 by 500 size in the ChannelPassword flow, and again in the other flow when the wifi choice is None. Other callers do the same: the network batch modify sets 700 by 500 and the gallery error scene sets 900 by 360. Each caller guesses a size for a column layout it has trimmed itself. That guess breaks once the page gains content that varies, like the retry handler the network batch now installs or a not-confirmed row. Keeping fixed sizes and only bumping the numbers would leave every call site to track layout details it does not own.

So I'm dropping setFixedDialogSize at every call site, including both branches here, and leaving sizing to the page. Whether the page picks a sensible size on its own after setResults and hideColumn still needs a look. A test or gallery check should confirm the page with hidden columns, and with a retry button, opens at a size that shows every visible column and row without clipping.